The tests for the dialog that lists the slabs on each side of a beam have become costly to maintain. They pin exact window titles, radio-button captions and column headers, so any wording change breaks them without any behaviour having changed. Their data tables are long and repetitive, with rows that only restate cases already covered. They also recheck rules that belong to the calculation core. I want a leaner suite that covers only what this dialog itself does, with data tables that are short to read and easy to extend.

Right now `controlesYListaDeLosas` checks a lot beyond the dialog's behaviour. It compares the window title "Losas adyacentes a la viga", the "X" in Text3, the "SI"/"NO" captions on Option1_0 and Option1_1 and which of them starts checked. It also walks the four grid headers and the five headers of the slab list. None of that is logic. It is labelling, and it fails whenever someone rewords a caption. The checks that matter stay: Text1's heading, the grid's row count and vano numbering, the model tester on `ListaLosas()`, and the list starting with "0" followed by the file's slabs.

The data functions all repeat the same verbose form: an `addColumn` per column, then a `newRow` with a chain of `<<`. In `botonDeDireccion_data` each row is even split over two lines. I'd rather use the shared `pruebas::Columnas<...>(names...)` and `pruebas::Fila(name, values...)` helpers, which the other dialog tests are moving to at the same time. Their typed column list also makes a wrong value type in a row show up at build time, not at fetch time. Before converting, I should confirm how `Fila` turns string literals into `QString` columns, since several tables pass raw strings. The `QFETCH` side does not change.

I also want to drop rows that add nothing. In `promedioDeLaFila`, "solo la 2 como segunda" mirrors "solo la 2 como primera" with the same 0.150 average, so one ordering is enough. I keep "1 y 2", "la misma dos veces" and "ninguna", which each take a different path. In `botonDeDireccion`, "vacio" and "otro" both expect "X" and go through the same not-"X" branch, so I keep "X", "Y" and "otro". `conOtroMaterialNoCambiaElPesoPropio` keeps both of its rows.

`losaInexistenteSeRechaza` has two different messages. One is for a slab beyond the file, and I keep the row for 7 ("que tiene 4 losas"). The other is for a number outside 0 to 99, reached today both by 100 and by -1. The range check belongs to the core, not to this dialog, so one row is enough here to show the dialog passes the core's message on. I keep -1, because it also shows that a negative number gets as far as the check and is not stripped earlier. I'll add a note to the comment above the test saying the range rule itself is the core's, so nobody puts the 100 row back expecting it to cover something new.

While I'm here, the single-statement loop in `conOtroMaterialNoCambiaElPesoPropio` loses its braces. That is purely cosmetic.

What the suite has to keep pinning down is behaviour. That means the averaged thickness per row, the X/Y toggle including its fallback for any other text, the own weight left unchanged when "NO" is chosen for a non-concrete material, and the refusal of a bad slab number with the exact message while the cell keeps its value. These assertions are unchanged, so a passing run should still mean the dialog works, not that its captions are spelled a certain way.